Stretched drawing chooses source pixels by flooring d × source / destination. That picks the pixel at the left or top edge of each destination pixel's footprint, not the one under its centre. As a result, shrinking drops the wrong rows and columns and enlarging repeats them unevenly, skewed toward the start. StretchDIBits and bitmap stretching should sample the source pixel under each destination pixel's centre, as nearest-neighbour scaling should.

Today IndexMap maps destination index D to First + D * Count / N. That truncates the position of the pixel's left edge in source space. Every stretch goes through this map, whether straight into 24-bit rows or into the image of a painter's device, so all of them are biased toward lower indexes. The fix is to sample at the centre, (D + 1/2) * Count / N, rounded down. I keep it in integers as (2D + 1) * Count / (2N) in long long, which avoids both float error and overflow. Adding a constant offset to the old formula would not do, because the correct offset depends on the ratio. D and N are non-negative here, so integer division floors as intended. The result stays below Count, since (2D + 1) ≤ 2N − 1. The header comment and the IndexMap comment need to describe the new rule.

The tests currently compute expectations with the old formula, so they must change too. A shared NearestSource helper in the test utilities gives the centre-sampled index. I use it in the stretch tests, including the clipped, scaled-device case, and in the StretchDrawDIB test. The Distinct colour function there should keep every channel within a byte for bitmaps up to 10 × 10, so that each pixel's colour is truly unique and a wrong pick cannot match by accident.